The command-line decode host loses track of save failures. Today a failure to write session files or the report is reported only through channels the decoder host does not listen to. A run that dropped saved text still exits successfully, and the user never learns what was lost. The host should report every save episode on its message stream: failures and recoveries, even under --quiet. The run should fail at the end when saved text was lost. The host should also be able to save the report on demand and to keep going after standard output closes.

Right now DecodeHost::start binds a fixed set of values under m_options.valueRoot, observes some of them, and points the MorseHandler at their paths. Nothing covers save state. The handler is getting an episode listener that writes a message to a QString value whenever a session file or the report starts failing, starts working again, or is closed while still failing. A host only hears those messages if it binds that value. So I add m_saveState as a Value<QString> named "SaveState" and fold it into the same "already holds values of other types" check as the rest. I add it to the observed list and pass its path with SetSaveState_ValuePath before StartNewMorseSession, so episodes from the very first write reach the host.

In Update I print the save-state message to m_messagesOut with a "morsetool decode: saving:" prefix. I put this branch before the !m_options.announceFiles check, because file-name announcements are optional and failures must not be. The comment should say that failures are told even with --quiet. Printing to the messages stream also keeps them out of the decoded text. The handler fires HasChanged(CHANGE_VALUE) when the same message repeats, so two identical episodes still print twice. That should arrive through Update like any other change. I'll confirm the code parameter is not filtered here, since Update ignores it for this branch.

For the exit status, finish already fails when the report due at the end cannot be written. It also needs to fail when the handler reports HasLostSavedData(). The handler sets that flag when a loss is non-empty, or when a file is closed while still failing, even if nothing was recorded as lost. The error points at the messages already printed rather than repeating them. I check this after the report attempt so a report failure keeps its more specific message.

saveReport is a separate need. A caller wants a report now, not at the end. I fire CHANGE_TRIGGER on m_xmlSave with a null sender, because that is how the monitoring application asks for a save, so the handler's report path stays the same. It does nothing when there is no save directory. It also does nothing when no timestamp has been seen, since a report without times is pointless. After saving, the handler should start a new transmission, so I call SetTimestamp with the latest timestamp from feed. That means feed has to keep m_lastTimestampUs whenever a symbol carries one. The text up to the save then belongs to the saved report. Whether a repeated SetTimestamp with the same value really starts a new report segment in the handler is something I still need to check.

stopPrinting covers standard output closing, for example a pipe reader exiting. Text printing should stop while decoding and saving go on, so a closed output cannot end a run that is still producing files. A m_printing flag guards only the default text print. A text listener, if set, is still called.

Tests in the save-fault suite already watch SaveState through a recorder. They should check that each failure episode yields exactly one "cannot write" and one "take writes again"-style message. They should also check that text a missing directory could not take is marked in the next file. On the host side, a test should show a save-state message on the messages stream under --quiet, a failing finish after a loss, and a successful finish after a clean recovery with nothing lost.